Nearly every C resource wrapper in the project hand-writes its own deleter struct and unique_ptr alias. That means the same boilerplate repeated for FILE*, ipp_t, cairo, cups options and the rest. One shared, uniform way to own C handles is wanted, so new wrappers are one line and behave alike.

Today this reader wraps the stream from fdopen in a FilePtr that comes from ScopedFile.h. Elsewhere, each C type gets its own small deleter struct: IppDeleter, HttpDeleter, SurfaceDestroyer, WindowDisposer and so on. Cups options carry a stateful deleter holding the count. These are all the same unique_ptr pattern, written again each time. Since the rest of the code is moving to a single support/COwner.h header, this file switches its include there and spells the stream type CFile. It still constructs from fdopen, tests it with operator bool, and closes fd by hand when fdopen fails, so the fd is not leaked when no stream took ownership.

A generic template parameterised on the free function is better than keeping per-type structs. The counted case (cupsFreeOptions) needs a variant that stores the count, so it becomes CountedCOwner. Every former FilePtr user has to move over, and that includes the fuzzer's static tmpfile. Tests should confirm that a null handle is never passed to the free function and that the counted owner frees with the right count.